The owner-drawn push button class is named kasmoButton, with a lowercase first letter, and its header is button/kasmoButton.h. Every other type around it (ButtonState, PropertyBag, Palette) is PascalCase, so window code that builds buttons reads unevenly and the class is easy to mistype. Rename the class to KasmoButton, and rename its header to match, across all of the button's sources. Drawing, palette, caption and event behaviour must not change. The project must build cleanly on case-sensitive file systems, with no leftover references to the old spelling.

The painting source includes "button/kasmoButton.h" and defines all its members under the kasmoButton qualifier. These are PaintButton, paintStyle, the primitives PaintBox, PaintDot, PaintSegment and PaintOval, PaintBorder, BuildWindowShape, UserControl_Resize and CaptureParentBackground. The palette and caption sources follow the same pattern with OffsetColour, ComputeSchemeColours, UpdateHotKey, LayoutCaption and MeasurePicture. Nothing is wrong with the behaviour. The only problem is the name. A class is the one place the project breaks its own PascalCase rule for types, and the header's file name carries the same lowercase spelling.

I am doing a plain rename and not adding an alias such as a using declaration for the old name. With an alias, two spellings stay valid, new code keeps picking the wrong one, and the inconsistency never goes away. A clean break lets the compiler find every remaining use.

The free helper kasmoRGB stays as it is. It is a constexpr function, and lowercase-first fits functions, so it is not part of the inconsistency.

The header itself moves to button/KasmoButton.h. On a case-insensitive file system, a rename that changes only letter case can be swallowed by the tooling, so I will do it as an explicit move. Then I will check that every include spells the path exactly, because a case-sensitive build would otherwise fail to find the header. Each source file that includes the header needs the same one-line update:
- the painting file
- the palette file
- the caption file
- the behaviour file with the mouse and key handling
The class uses Q_OBJECT, so the meta-object class name becomes "KasmoButton". Anything that compares className() strings, casts by type, or targets the class in a style sheet selector probably needs updating, and that still needs a look. The same goes for ButtonPresets.h, any window code that calls fromBag(), and the build files that list the header for moc.

Within this file the change is purely mechanical. Only the include path and the class qualifiers on the member definitions change. The function bodies stay the same: the clipping checks in PaintBox and PaintDot, the end-point-omitting line in PaintSegment, the shape building in BuildWindowShape, and the m_captureBusy guard in UserControl_Resize. No signatures change, so callers only need the new type name, not new arguments.

For verification, the whole project should build on a case-sensitive file system with the old header gone. A search for the old spelling should find nothing outside history. A rendering check that paints each button style in the Up and Down states and compares the surface before and after the rename should show identical pixels. That pins down that only names moved. A small test that builds a button through fromBag() and checks the meta-object class name also guards against a stale generated moc file.